The C++ sources do not follow one layout. Some lines run well past the width used elsewhere. Others wrap far earlier than they need to. Short single-statement `if` bodies and one-line functions are sometimes split across lines and sometimes not, and `case` labels are indented differently from file to file. This makes diffs noisy and reviews slower.

I want one consistent formatting style across the backend, the dialog code and the tests, with no change in behaviour.

In this file the layout is uneven. `Query` puts its early `return -1` on a line of its own, although the whole `if` fits on one line. In `ComboItems` the ternary that picks between -1 and the `CB_GETLBTEXT` query breaks before `? -1` and again before the call. In `Utf8` the first `WideCharToMultiByte` call wraps in the middle of its argument list when it could sit whole on a continuation line. Other sources have the opposite problem. Test tables and `report.Check` calls run past the width, while switch `case` labels and tiny functions like `LoadAppIcon` are spread over several lines. None of this is a bug. It is drift from having no single rule.

I would rather apply one formatter-style rule set to every file than hand-tune each spot, so the result is reproducible and stays that way. The rules I am aiming for are these. Wrap at a fixed width of about 120 columns, going by the lines being joined. Allow short `if` statements and short functions on one line. Indent `case` labels inside `switch`. Put each element of an aggregate initializer on its own line once the whole thing no longer fits. Some statements still have to wrap under that width, such as the second `WideCharToMultiByte` call in `Utf8`, and those keep a break.

The key point is that every edit is whitespace and line breaks only. No token, condition, bound or string changes. The 4096 limits, `SMTO_ABORTIFHUNG`, `kAnswerTimeoutMs` and the `<unreadable>` fallback all stay exactly as they are. To confirm this, the project should build cleanly and the existing tests should pass without any change to their expectations. A whitespace-insensitive comparison of the sources should show no differences.